The grid repeats the same column and row walking in several places: sizes with defaults, fixed extents, cell starts, shown cells and fitting counts. Column and row versions differ only slightly and can drift apart. One shared, testable piece of axis arithmetic should drive both, and grid behaviour should stay the same.

Right now ColLeft, RowTop, ShownCols, ShownRows, FixedWidth and VisibleColCount each run their own loop. Each adds size plus line width over the fixed cells, then from FLeftCol or FTopRow until the view's width or height is reached. The copies differ in small ways. Columns subtract ColOffset() and rows have no offset. ColLeft returns kColNotShown where RowTop returns -1. These differences are easy to get wrong on one axis.

My plan is to add a small value type, described in a separate header. It holds the size vector, the default size, the count, the fixed count, the first scrollable index, the offset, the line width and the view extent. ColAxis() and RowAxis() fill it in, with 0 as the offset for rows. The existing methods then delegate to it. Start reports "not shown" through a bool, so each caller keeps its own sentinel.

Tests should pin down the following cases: a negative stored size falling back to the default, an index past the vector, a cell before FLeftCol, the stop at the view edge, and a last cell that only partly fits. That last cell is shown but is not counted by FittingCount.